The terminal display's byte accounting carries its own hard-coded 8-byte frame header, and the drawing encoder keeps a second copy of the same number. Neither takes it from the frame codec that actually builds the frames. If the header size ever changes, the byte counts and the choice between patching the text screen in place and redrawing it whole would drift from the wire without warning. Frame sizes should come from one place tied to the codec. The screen-drawing code should also sit in its own module, with project-qualified include paths.

Today `Display::sync` counts every command it sends against a local `kHeader = 8` in an anonymous namespace. Clears cost `kHeader`. Cursor moves cost `kHeader + 4`. Text runs cost `kHeader + n`. LED and backlight cost `kHeader + 1`, and the outputs cost `kHeader + 2`. `plan_runs` uses the same constant twice. First, it adds up the cost of each run. Second, it decides when to bridge a gap between two changed cells, which it does when the gap is under `2 * kHeader + 4`. The whole-screen alternative `anew` is one clear plus a fresh plan. Comparing it with `in_place` decides whether to `ClearText` and rewrite. So the constant doesn't only feed the reported byte total; it steers which commands go out.

The encoder has its own `kHeader` and its own `frame_bytes(const Command &)`. The number 8 therefore lives in two places, and neither is derived from the codec. That duplication is the real problem. I want the header size to come from the frame codec's `kHeaderSize`, and I want every caller to ask one function for "a frame with this much payload".

The encoder is moving into a `vq6120::screen` module, so the natural home is a payload overload of `frame_bytes` beside the `Command` one. The `Command` overload will then be written in terms of it. One alternative is to export a header constant. That would leak a codec detail into every caller and keep the "header plus payload" sum scattered around. Another is to build a `Command` and call the existing overload. That doesn't fit SetLED, WriteDOStatus or the keyboard text, which aren't drawing ops. A plain payload overload covers all of them. In the display file I replace each `kHeader + p` with `frame_bytes(p)` and each bare `kHeader` with `frame_bytes(0)`. The bridge limit becomes `frame_bytes(4) + frame_bytes(0)`, which is the old `2 * kHeader + 4` written as the cost of the cursor move plus the text frame header that a split would add. If the codec's header is the same 8 bytes, every count and every in-place-versus-anew decision comes out as before. I still want to confirm `kHeaderSize` really is 8 before relying on that.

The move has knock-on effects. The encoder, canvas and send helpers leave `vq6120::display` for `vq6120::screen`, so this file needs `using namespace screen;` to keep calling `frame_bytes` unqualified. Its includes become `vq6120/display/terminal_display.hpp` and `vq6120/screen/send.hpp`. The simulator tests and the render tool need the same include updates. The gateway qualifies `kWidth`, `kHeight`, `encode`, `Plane` and `Command` with `screen::`. Its `send_image` can use the shared `send_drawing` helper instead of its own begin/clear/send/end sequence. I'll grep for any other `display::` uses of the moved names.

A few edge cases need care. The `whole` path sends three clears at `frame_bytes(0)` each, which must still match what the encoder reports for `Op::Clear`. The keyboard runs pass `chars.size()` as an `int` into the payload overload. The bridge test compares a gap length with a byte cost, so the sum itself must stay the same as before, not only look tidier.

On tests, the sync tests that compare reported bytes with frames on the wire should keep passing unchanged. The new simulator test for `send_drawing` should pin down several things. It should check the clear-or-not and host-batch-or-own combinations, the command count (plan plus one for a clear), and bytes equal to the plan plus `frame_bytes(Command{})` for a clear. It should check that the terminal handled exactly those frames plus the probe, and that a null handle gets nothing accepted and no commands tried.